The simulator tests start a simulated instrument as a child process and check that its device can be found. No test yet covers the path that `lumetra --simulate` actually takes. In that path, the child's device is mapped onto a numbered serial port, and the program's own serial-port component opens it through QSerialPort and talks to the instrument. A regression anywhere in that chain, such as port mapping, triggers or line framing, would go unnoticed. I want an end-to-end test in which the real port component exchanges a reading and a move with a simulated 6305 and gets the expected replies.

Today the child-process tests stop at `ProcessusSim::demarre` returning a device path, plus the failure case with a bad option. Nothing drives the device through `platform::PortSerie`, which is what the program uses. I will start a j6305 child with `--noise 0` so the reading is deterministic. I will build a `platform::PortMap` with no system devices, map port 1 onto `enfant->peripherique()`, and make that map current. Then I open a `PortSerie` with `ComNumber = 1`.

The port component is callback-driven. It uses `AddDataTrigger` handles, `OnTriggerAvail` to pull characters with `CharReady`/`GetChar`, and `OnTriggerData` when a trigger fires. So the test has to spin a Qt event loop instead of blocking on reads. I will register triggers for "\r" (the end of a reading line) and "OK" (the end of a move). Each fired trigger closes the accumulated text into a line and quits a `QEventLoop`. A single-shot `QTimer` of 5000 ms also quits the loop. It is only a guard so a broken exchange fails instead of hanging, not a delay the test relies on. I prefer this to sleeping and polling because it exercises the same signal path the program does.

The exchange is "A\r" then "G505\r". I expect exactly two lines, "0.000\t500\r" and "OK". That pins down the reading format, including the tab and the trailing carriage return kept by the trigger, and that a move answers with a bare "OK" and no CR. The `ASSERT_EQ` on the count comes before indexing so a missing reply does not crash.

Edge cases to handle are clean-up and leaks. The port is closed inside its own scope, and `PortMap::setCurrent(nullptr)` runs afterwards so the stack-local map does not leak into later tests. An `ASSERT` failure returns early and would skip that reset, so that is probably worth a look. I need `QEventLoop` and `QTimer` includes and the two platform headers. The test also probably needs a Qt application object in the test main, which still needs checking.